The container labels and packing list are built from their own document-only copy of the shipment. That copy can drift from the shipment the notice carries. The printed documents should describe exactly the same shipment, with the same containers, as the notice, so paper and notice always agree.

Today armarEnvio fills an EnvioDocumentos whose contenedores are ContenedorDocumento entries. That type flows through revisarEtiquetas, contenedorSinBarras, pintarEtiquetas, pintarEtiqueta, pintarListaEmpaque (both overloads), escribirEtiquetas, escribirListaEmpaque, pintarResumenEmpaque and envioEmpacado, whose comment says lines are "merged by order and SKU within a container, as the documents show it". Keeping a second shape of the shipment just for printing is the cause of any mismatch. I could write a converter from the notice's shipment into the document type, but that keeps two structures to maintain. Instead I make every document signature take the shipment type the notice probably already uses, Envio, with Contenedor for its containers.

The painters read codigo and the container list, and revisarEtiquetas reads fila, so I need those fields on Contenedor. I still need to check that they exist there. revisarEtiquetas still points the cursor at c.fila of the first container Code 128 cannot carry. The envioEmpacado comment, the button handlers and the benchmark's documentoPdf lambdas change to the new type as well. Tests should pin down that the index from contenedorSinBarras still selects the right row, that the label count matches the container count (5000 containers for 50000 lines in the benchmark), and that the packing list still prints the same shipment the notice carries.